When the query is biased toward a point and too many documents lie between that point and the candidates, the biased ranking falls back to bounding every candidate by the nearest one's distance. That bound is loose and costs reading records. The ranking should settle such queries from each candidate's word facts and its own distance instead, and the answer must still equal scoring every candidate.

Today, when the nearest documents cannot settle the hits cheaply, the biased ranking reads the candidates' records. It takes the nearest admitted candidate's distance and uses it as a single bound on what the bias can add for all of them. That helper, nearest_candidate_m, skips far records with a meridian shortcut. The fallback is coarse. I want a new keying step, in bias_keys.h, that ranks each candidate by its word-fact bound plus the bias at its own distance. For that step the word facts of the AND tokens are needed outside the words-bounds file. That file already builds them through its internal with_word_facts, which hands a WalkContext to a callback.

I am not duplicating the dictionary and position loading. Instead I am exposing one thin wrapper, rank_with_word_facts, in this header. It takes a std::function over a forward-declared WalkContext, and it returns nullopt, as the others do, when the dictionary or positions are missing. The header therefore gains a functional include and the forward declaration. Alongside this, the old depth_hint becomes a BiasHint that also carries a distance within which no candidate lies. Tests should check that biased results still equal exhaustive scoring, including when the index lacks word positions.